In engraved tablature, the letter marks written over arcs have a clearance above the arc that does not follow the room reserved for them above the staff. The letters can look cramped or crowd what sits above. The clearance should be consistent and scale with line spacing.

Today, when `engraved_` is set, `PaintPlaced` puts a mark letter's baseline at `mark.lineY - numberHeight_ / 2 - gap - markMetrics.descent()`. So the space between the arc and the letter is `gap`, the same value that pads the white knockout rectangle behind the text. `MarkRoom`, which reserves vertical room for these letters, adds only `std::max(1, geometry_.LineSpacing / 15)` beyond the font height. The drawing offset and the reserved room are set separately, so the letter can land somewhere other than where the room was planned. I want one clearance used in both places: `s / 8` in the baseline, and `geometry_.LineSpacing / 8` in `MarkRoom`.

`gap` stays as the padding of the knockout rectangle, so the white box around the letter does not change. The non-engraved baseline also stays as it is. Dropping the `max(1, …)` means that at a very small line spacing the clearance can round down to zero. I should check that this still looks acceptable.

A test should check, at a few line spacings, that the letter's ink stays inside `RoomAbove` and does not overlap chord names or measure numbers. It should also check that the letter sits clear of the top of its arc.